The test for the printer-name menu command only checks the text that remains in the status bar at the end. Users see three messages in a row: the driver name, the paper size, and then the printer name. The test should confirm that all three appear in that order, so a regression in the intermediate messages gets caught.

Right now LeavesTheDeviceNameInTheStatusBar installs a fake printer info factory with device "laser1" and driver "HP LaserJet". It calls Handlers.MnuViewPrinterName() and then checks only that panel1 ends on " Printer: laser1" and that no message boxes appeared. The driver line and the paper-size line that come first go untested. They could be dropped or reordered and the test would still pass.

The comment I plan to put in says each status update lets events run. A QTimer with a zero interval should therefore fire between updates. Its slot reads panel1->text() and appends the text only when it differs from the last value recorded, so repeated timeouts on the same text add nothing. I start the timer just before the handler call and stop it right after. Then I compare the list to the exact three strings, including the "Letter 8-1/2 x 11 inches" paper text, and keep the existing final-text check. This depends on event processing between updates. If that ever stops happening, the list will come up short and the test will fail loudly rather than passing by mistake.